Embedding the temporary WAVE file in the output is slow for large recordings, because every byte is read into a buffer in our process and then written out again. The copy should be as fast as the system allows, with Linux doing it in the kernel where it can. The output bytes, the byte count and the progress dots while there is no listing must stay as they are today.

Today write_wave_data only counts the file length in pass 0. In the writing pass it reads the temporary file in wave_copy_block chunks with fread and hands each chunk to put_block until fread returns nothing. So each byte crosses user space twice, and the amount copied is whatever the file yields rather than the length measured beforehand. I want a platform helper that copies n bytes between two FILE streams. On Linux it uses copy_file_range, flushing the output first and seeking to its end afterwards. It falls back to a buffered fread/fwrite when the kernel refuses on the first call, for example across file systems or on an old kernel. Keeping the chunked loop, rather than copying everything in one call, keeps the dot progress working.

Because this bypasses put_block, I now add to writer.write_count myself. I still need to check that put_block does nothing else that this path would miss. I measure the length before the pass check and also take the counting-only path when output_stream is null. I loop over that many bytes. On a short copy I stop and let the size check after the pass report it. The input must not have been read through stdio before the copy. Tests should check that the output is byte-identical, that write_count equals the file length, and that the dot count is unchanged. They should also cover the buffered fallback.